Today the TCP DAP server accepts connections through per-descriptor watches on the main thread. Each connection's owner is checked on that thread before it is handed on. A flood of connections, or a main thread stuck waiting on the server, therefore holds up accepting and refusing them. Accepting and the owner check should happen off the main thread, and only the user's own connections should reach it, a bounded number per event-loop turn. Startup should fail cleanly if that cannot be arranged.

Right now tTcpSrv::startSocketSrv opens the loopback listener and calls Watch on the IPv4 descriptor, and on the IPv6 one when there is one. Watch wraps each in a tListenerWatch that calls Offer with the bare fd on the main thread. Offer then runs platform::PeerIsOwnUser and logs refusals. The destructor clears watches_ before the listener closes its descriptors. The base class tSocketSrv now provides Listen, which takes a vector of listening descriptors and runs a listener thread that checks owners. It also provides StopListening, which ends that thread. So tTcpSrv no longer needs its own watches, and tListenerWatch drops out of this file, its header and the local server's header too.

In startSocketSrv I gather the IPv4 descriptor and the IPv6 one, if open, and pass them to Listen. If Listen fails, its cause is the thread-start error. I close the listener and break out of the retry loop rather than trying another port, because a port change won't help a thread that cannot start. The error still reaches why. The "already started" guard must test listener_.Ipv4() >= 0 now that watches_ is gone. That only holds if Close resets the descriptor, which needs a look. The destructor must call StopListening before listener_ is destroyed, so the thread never uses closed descriptors. The base destructor calls it too, but by then it is too late. Tests should pin down that a failed thread start reports why and leaves the port closed, and that destruction does not race the listener thread.